Building a friend-list entry now takes three separate calls: one for the shown text, then the number, then the nickname. Callers can leave an entry with no number or nickname, and number and nickname can be changed later. The list should only take friends with number and nickname together, and those two should stay fixed after that.

Today FriendListModel::append takes only the display text and leaves number and nickname empty. Callers then call setNumber and setNickname, and a shared helper wraps those three steps. The model also has entryAt, which returns a copy of a whole entry. The API lets number and nickname change or go missing, even though the add-friend flow always gives both. So I want one call that takes both, shows the nickname as the text and starts Offline. I will remove the setters so the values stay as they were when the friend was added. With that call in place the shared helper is redundant and goes. entryAt goes as well, since nothing should need raw entries.

Every caller has to move to the new call: main, the benchmarks, the settings loader and the tests. Tests that change the shown text still use setText. The presence-report test stops checking smallIcon through entryAt. The invalid-position test no longer calls the removed setters. It should still show that setText and setStatus on a bad position emit no dataChanged and return empty fields. The new call itself needs a test: the number and nickname it is given are what come back, and the text equals the nickname.